A knob value that a host means as 0.40, but that arrives a hair below it (around 0.3996), can show as 39% in the editor's percent readout. It should show 40%. The existing truncating readouts, such as 99% for 0.999 and 14% for 0.149, must stay as they are.

The test for percentTextFor expects single-precision truncation: 0.999 reads 99%, 0.149 reads 14%, 0.29 reads 29% and 0.005 reads 0%. Plain truncation of a value stored slightly under a round step turns a host's 0.40 into 39%, which the user never set. Switching to rounding is not an option, because 0.999 would then read 100% and 0.149 would read 15%. So percentTextFor probably needs to treat a value that falls just short of a whole percent as that percent. The allowance has to be tight enough that the 99.9 and 14.9 cases still truncate.

The test should pin 0.3996 to "40%" in the same table as the existing cases, so one loop checks both the new behaviour and the old truncation. Separately, the editor destructor should call stopTimer first, so that no tick can reach a half-destroyed window.